The outline list dialog tells the player nothing about how hard an outline is or how many solutions it has. The achievements view also only knows a difficulty once the player's own record carries one, so shipped outlines usually show no grade. We want each outline to show its difficulty and solution count when one is known, for example "Сложность 3 из 5, решений: 12" or "единственное решение". Shipped outlines should take theirs from the grades that ship with the game. The player's own outlines should get theirs from their record, and be graded when they have none yet. This helps players choose what to play next.

Right now frmList keeps a ProgressRecord and an own flag for each list position and uses them to build the journey text and the unsolved filter. No grade is held per position, and the achievements rows copy record.grade directly. A shipped outline has no record grade until it has been played and graded, so it almost never shows one. The real gap is that grade knowledge lives in two places: shipped grades in a file keyed by outline file name, and own grades in the record. Nothing combines the two.

I'll add a free function, KnownGrade. For an outline that isn't the player's, it looks up the file name in the shipped map. For the player's own, it builds the grade from the record when record.grade is above zero, and otherwise returns nullopt. The achievements code can call it too, so both views agree. GradeText will turn an optional grade into the Russian line. In frmList I'll keep grades_ and keys_ per position, alongside records_. Grade(index) is bounds-checked and returns nullopt outside the list. Own outlines that aren't damaged and have no grade are collected together with their drafts and passed to GradeOwn. That is why each own entry that isn't damaged now carries its draft. Grading probably runs after the list is shown, and the results can then be matched to records by key. The dialog also needs more room for the extra journey line, so kJourneyHeight fixes that extra height.

The edge cases are: a damaged entry (no key, never graded), a shipped file missing from the grades file, an own outline with grade 0, and an index of -1 or one past the end. Form_Unload must clear the new vectors. Tests should check that KnownGrade prefers the right source for each kind of outline, that it returns nullopt in the missing cases, and that Grade() is safe out of range.